Saving a wave file and copying frames between two file-backed buffers both move data through a 16 KB bounce block. On large sounds that means many small reads and writes and slow saves and copies. The transfer step should be much larger. Saves and copies must still succeed on a nearly full heap, just in smaller steps, and a failed save must still leave the old file untouched. The save tests count frames in literal 16 KB units, so they have to keep landing on and around real block boundaries at whatever size the block ends up.

The transfer size is set by kBounceBlockBytes, now 16384. Saving and file-to-file copying each keep their own copy of a locked global block class, and both always allocate the full constant. I plan to raise the constant to 1 MB and move the block into one shared store header. It will be sized to the bytes actually transferred, and writeFileFrames and copyFileToFile will step by its size() rather than the constant. The new heap test allows only a third of a block, with the comment "Room for a quarter block, not for a half one". So the shared block probably falls back to smaller sizes when the full one won't fit, and I need to check that it does. Keeping two private classes that each allocate a fixed amount would not get that fallback.

The save tests hard-code 16384 in their frame counts. Once the block is 1 MB, those cases no longer straddle a block boundary and test nothing about stepping. I'll derive everything from kBounceBlockBytes. Mono 8-bit frames are one byte each, so the mono cases are 0, 1, block−1, block, block+1 and 3·block+1 frames. Stereo 16-bit frames are four bytes, so block/4 frames is exactly one block, and 3·block/4+1 is three full blocks plus a four-byte tail. The local block is a std::size_t, so the initializer list needs one element type. I'll spell std::size_t{0} and std::size_t{1} so it deduces cleanly.

AFailedSaveKeepsTheOldFile saves a stereo buffer of 12289 frames, which was three old blocks plus four bytes. I'll make it 3·block/4+1 frames. Each injected failure then keeps its meaning. A write failure at 44+block+100 falls inside a full block and still expects {4, 3, 2015}. One at 44+3·block+2 falls in the last partial block and still expects {4, 4, 2015}. Free space of 44+2·block+block/2 is less than the file needs and still expects {4, 3, 2015}. The header, temp-file-create and rename cases don't depend on the block size. The saved buffer is now several megabytes, which should stay within the test memory cap, but that is worth checking.

An edge case is the zero-frame save. With the bounce sized to the buffer, it asks for a zero-byte block. I still need to check that this doesn't come back null and report out of memory; the zero-frame SaveLayout case should catch it. The copy tests on the other side follow the same idea: counts around one block, plus 3·block+70001 to cross several blocks.